The tile-batch test that checks workers keep row order and that unreadable rows take no sequence number is harder to read than what it tests. It encodes each source JPEG by hand through a buffer, sets the tile settings one field at a time, keeps a result value only to check a count that is checked again later, and names a temporary for a single pixel read. I want this test reduced to its intent, in line with the similar tidying of neighbouring tests, while still checking the same things: progress reports, tile names, tile sizes and tile colours.

The test builds twelve rows. Every row whose index leaves a remainder of 2 when divided by 5 gets the bytes "not a picture". Every other row gets a filled 160×120 picture, saved as JPEG at quality 95 into a QBuffer wrapped round a QByteArray. It then runs CreateTileFiles with two workers. It checks that the progress callback saw 1 through 12, that exactly 10 files were written, that they are named in sequence with a .png suffix, that each is 40×30, and that the centre pixel's red and green stay within 3 of the source colour.

Most of the noise is setup. The QBuffer dance is the only reason the file includes QBuffer. I would rather call a test helper that returns the JPEG bytes of an image at a given quality. If test::JpegOf does not exist yet, it belongs beside test::Filled and test::WriteFile. The sources can go straight into Folder(u"s"_qs) with plain numbered names, so the separate sources variable goes. The settings can become one brace-initialised TileBatchSettings of 40, 30, ShrinkMethod::EnteredSize, TileNaming::SequenceNumbers and fileType 4. Before relying on that, I need to confirm the struct is an aggregate whose members are declared in exactly that order. I also need to confirm that EnteredSize and SequenceNumbers are the defaults the old field-by-field version relied on. Otherwise the test quietly changes meaning.

I can drop EXPECT_EQ(result.written, 10) and stop keeping the TileBatchResult. The ASSERT_EQ on the directory listing size already requires ten files. The written counter itself is probably covered by other tests, but that is worth a glance. The centre pixel can be read inline in both comparisons. Calling tile.pixel(20, 15) twice is cheap, and the "<< n" messages still say which tile failed.

The edge cases are what the test exists for, and they must survive. Rows 2 and 7 are unreadable. They must still produce a progress tick but no file and no sequence number, so tile n must match colours[n], the n-th readable colour. Two workers must not reorder the output. The Hidden flag on the listing must stay, in case a sequence name starts with a dot. The existing "never replace a file" behaviour is tested elsewhere, and a fresh Images folder keeps this test clear of it.

The assertions stay as strong as before: an exact progress vector, exactly ten files, sequence names in order, 40×30 size, and colour within 3 on red and green. Only the scaffolding around them shrinks.